The GPS panel's texts are hard-coded Russian literals, so they cannot be translated the way the rest of the tool is being made translatable. This covers the antenna status line, the antenna voltage suffix, and the two messages about whether satellite data is trustworthy. Each of these should go through the project's translation mechanism under a GPS context. Translators should get whole, sensible units: the "Status:" prefix and the state words should be separate phrases, and the unit should be a pattern around the number. In Russian, every text on screen must read exactly as it does now.

Right now AntennaText returns whole sentences built with QStringLiteral, with the "Статус: " prefix baked into each of the three cases. ShowAntenna just passes that text through. The voltage is formatted with QLocale in the 'g' format with two significant digits, and " В" is then concatenated onto the end. ShowValidity picks between two multi-line literals. None of this is visible to a translation tool. Other panels (can, onewire, inputs, counters, base) are being moved to Phrase with a per-group context, so this file should follow the same pattern with the "gps" context.

I am splitting the status line into a "Статус: %1" pattern and a separate state phrase. If I kept three full sentences, translators would have to repeat the prefix three times and keep them consistent. With the split, each state word is translated once and the prefix once. Because the function now returns only the state, I am renaming it to AntennaState so the name matches what it returns. For the voltage, I am using a "%1 В" pattern rather than translating the unit on its own, so a language that places the unit differently can reorder it. The number is still formatted by QLocale before it is inserted, so the system's decimal separator and the exponent form for huge readings are kept. The validity messages keep their exact wording, including the embedded newlines and the trailing space before "\nдостоверны", because the translation key has to match the current source text byte for byte.

There are edge cases. The state strings come from a switch with no default, and the Connected case falls through to the final return. That behaviour stays as it is, and I only wrap the strings. A translation could drop the %1 in its pattern, but that is a translator problem, not a code one. The header include for base/phrase.h is needed here, and I should check that any other caller of AntennaText gets updated.

A test should check that, without a translator loaded, the status line reads "Статус: антенна отсутствует" (and the same for the other two states). It should check that the voltage text comes out as the number followed by " В" in the current locale, and that both validity texts, and the value recorded through Read, are unchanged.